Changing a patient's details rewrites each of their study files on the spot, one after another. If a write fails partway, some files hold the new patient and others the old. Files that already hold those details are rewritten for nothing. The update should land on all of a patient's study files or none, and should skip files that need no change.

Today replaceStudyFilePatient reads the study file (rows, protocol and signal). It returns false when the read throws or the study id is not positive. Otherwise it writes the file again through writeStudyFile, and the optional previous argument receives the patient the file held. Because the write happens inside this function, a caller updating several files cannot fold them into one change. The data folder's change record can now stage files and commit or take them back together, so the function should only produce the bytes: studyFileWithPatient fills a QByteArray from studyFileBytes and leaves writing to the caller.

To tell when nothing needs writing, I compare the held patient against the wanted one with the id copied from held, so a difference only in id does not count. When they match I hand back an empty array. The previous argument goes away. Its callers probably need a look, since they will now stage non-empty bytes and skip empty ones. Tests should pin down four things: a matching patient gives true with empty bytes; a different one gives bytes that read back with the new patient and the same study and readings; a bad file gives false; and the file on disk is never touched.